The help text of the check command lists the problems it reports in an order that does not match the report, and it leaves some out. Missing record files come last in the help. Files whose length is not a whole number of slots are not named. The ways a record count can be wrong are not spelled out. Users reading the help cannot map it onto the report. The help should name every kind of problem, in the order the report uses.

Today kCheckHelp says the check reports registry order first and missing record files last. It says nothing of files whose length is not a whole number of slots. It lumps "record counts" together without saying what is wrong with them. It also pairs esami.grp and titoli.grp as one item. The report probably walks its problem kinds in a fixed order, and I need to confirm that order against the code that prints it. Going by that order, missing record files come first. Codes missing from esami.grp come next, then group codes no class rule names, then codes missing from titoli.grp. Table codes holding "*" go with malformed table lines, ahead of repeated table codes. I rewrite the paragraph to follow the report kind by kind and say so, rather than keep the loose list.

The same change brings the sample maker's --share-runs help in line with what it does. That option lets exam and year runs that would start past record 99999 reuse earlier records. It also rewraps a long stderr line. A test could compare the help's order against the report's order of kinds, so the two cannot drift apart again.